The parameterised plot-pixel cases are currently named only by their index ("case0", "case1", …). When one fails, the output gives no hint of which scenario broke. Each case already carries a description, so the generated test names should reflect what it checks.

Today the INSTANTIATE_TEST_SUITE_P for PlotPixelCase uses a lambda that builds names from info.index, such as "case0". Every PlotCase already starts with a human-readable description, like "1000 becomes 675" or "pozic0 5: the lowest entry is 5". That text is exactly what I want in the test name. It cannot be passed through as is, though, because gtest names allow only alphanumerics and underscores, and these strings contain spaces and colons.

Instead of writing a sanitising lambda here, I'll use a shared name generator, testing::nameByWhat, from support/test_names.hpp. That way other parameterised suites can reuse it. I still need to check that it reads the field PlotCase actually holds and that it keeps names unique if two descriptions collapse to the same identifier. A test should confirm that the suite instantiates with distinct, valid names for all cases.